Split the compiler, model and settings sources between a UI-independent core area and a GUI builder area, so the non-GUI logic can be built and reused without widgets. The build-commands code should still compile against the new layout.

This file implements buildcommands.h and pulls in the compile-check code, its frame, kxbuilder, the project and work-folder model, and the settings classes. It also includes QApplication, so it belongs on the GUI side. All of its headers are included with flat paths like "compiler/..." and "model/...", which will no longer resolve once the tree is split. The compile-check frame is a widget and goes with the builder side next to buildcommands itself. compilecheck, kxbuilder, the model classes and the settings classes carry no UI, so they move under core. I will spell the area prefix into each include rather than add both subtrees to the include path. Adding both would allow ambiguous matches if two areas ever hold a header with the same name.

The other files that include these headers, and the project or build files that list the sources, need the same path updates. I still need to check whether core is meant to link QtWidgets. If it is not, none of the moved core headers may pull in widget headers. The main check is that both the core target and the builder target build cleanly. After that, a quick run should confirm that build commands and compile checks behave as they do now.